The log-ordering test for response handling does not catch a status file held open being wrongly reported as a failure to open the response's temporary file. The test should make sure that case never logs that error, so such a regression cannot slip through.

Right now the test builds the "Erro ao abrir arquivo de resposta %1/arquivo_tef.tmp" line and checks that its index comes before the first "Formato SiTef: " line. When that error is absent, indexOf returns -1, which is below any real index, so the check passes whether or not the error was logged. That is fine for rows where the error may or may not appear. It says nothing for the "status held" fault, though. There the status file is the one held open and the response's temporary file should open normally, so any open error for it would be a bug the current assertion cannot catch.

I build the message once into a local openError, keep the ordering check as it is, and add a check that applies only when fault is "status held": lines must not contain openError. I branch on the existing fault value rather than adding a new expectation column to the data table, since only this one row needs the stronger guarantee. The other rows keep the looser ordering check.